Every tool call result today makes two full copies of the handler's output. The tool's JSON object is written into a temporary text, and that text is then escaped again as the text of the one content item. For large results, such as spreadsheets or long listings, this doubles the memory and the work on each call. Results should be produced in one pass. Tools that can write their own JSON text should also be able to hand it over directly, without building a JSON value first. The wire bytes and the account and error handling must stay exactly the same.

Right now `writtenToolResult` handles a non-pass-through result by calling `platform::writeJson(handlerObject)` into a local string. It reserves roughly a quarter more than that string's size and then runs `appendJsonString` over it. So the whole object exists twice: once as plain JSON and once as escaped text. I want the JSON platform layer to write a value directly as a string value in a single pass. That means an escape table for "escaped, then escaped again" and a word-at-a-time scan that skips ahead when no byte needs escaping. `writtenToolResult` then calls `appendJsonAsString` and reserves a flat 1024, because there is no size known up front. The new function throws as `writeJson` does on bad UTF-8 or NaN and can leave `out` holding part of the value. That is acceptable here because `toolsCall` already catches a writer exception and turns it into a failed call.

The second need is tools that already have their output as text. A `writer` member on `ToolDefinition` gives them a path that returns a string. `toolsCall` calls it in place of `handler`, inside the same `accountStillCurrent` binding and between the same two `ensureCurrentAccount` calls. Its output then goes to a new `writtenToolResultOfText`, which escapes the text once. Here the size is known, so the old reserve formula still fits. Writer text is never treated as pass-through content; the header comment says the caller must not hand one over. The writer's exceptions are recorded exactly like the handler's.

Tests should pin down a few things. `writtenToolResultOfText(writeJson(x))` must match the existing result wire for every non-pass-through case. A writer must run instead of the handler and see the caller's identity. A throwing writer must give its message as the error. An account change during a writer must still be rejected, and both failures must count in the status recorder. On the JSON side, `appendJsonAsString` must equal the two-pass output and must throw on invalid input, and `writeJson` must escape every ASCII byte at every position across word boundaries.